The code wraps long statements in several different ways. Some continuation lines line up under the opening parenthesis, others do not. Braced initializer lists use inconsistent spacing, and a few long calls are not wrapped at all. Because of this, small edits often cause unrelated realignment and noisy reviews. I want the widget code, its helpers and the tests to follow one consistent layout. Continuation lines should use a fixed indent, and braced lists should have spaces inside the braces. Only whitespace and line breaks should change. Every string, including the Chinese prompts, must stay exactly as it is.

In Widget, long calls such as the Dialogs::current().information prompts in slotBeginCover and finishTaskFile, the httpPost in sendFirstSegment, and the findText lookup align their wrapped arguments under the opening parenthesis. That makes each continuation line depend on the length of the callee name, so renaming a function or adding a prefix forces every following line to shift. The same pattern appears elsewhere. The binary + continuation in tokenUrl, the ffmpeg argument list in the transcription tests, and the data rows in the speech-rule tests all follow the same parenthesis-aligned style. Meanwhile sltTokenTimeout keeps a single over-long line.

I want one rule applied everywhere rather than hand-fixing a few spots. When a call does not fit, the break goes right after the opening parenthesis and the arguments get a fixed indent. Where that is not enough, the continuation uses the same fixed indent without alignment, as with the connect call whose lambda now sits on its own indented line. Braced lists get inner spaces, and a continued expression starts with its operator at a fixed indent. This is probably best driven by the project's formatter configuration, so future edits stay consistent without manual attention. Hand-editing a handful of files would just drift again.

The main risk is accidentally altering content. That covers QStringLiteral text such as the prompts about adding files, conversion failure and token timeout, the raw JSON literals in test rows, and the concatenated query strings with the client credentials. All of these must stay byte-identical, and adjacent literal concatenation must not be split differently. The lambda capture and the failJob message must be unchanged. No new test is needed because behaviour is unchanged. The existing transcription and speech-rule suites should still pass untouched, and they confirm that notice texts and request queries still compare equal.